Today, code outside the library reaches its headers through repository-relative paths such as "host/data/...", which ties each consumer to where the tree happens to sit. The library's public headers should be includable under one stable, project-named prefix, like an installed library, so tools, tests and fuzzers build against its interface.

This file is a stress or fuzz-style driver. It reports each case and exits 1 on the first fault. It pulls in TClientDataSet, LikePattern, CsvReader, Loaders and Exception through quoted "host/..." paths. Those paths resolve only because the repository root is on the include path, which leaks the source layout into every consumer. Other files in the change switch to the angle-bracket qmr41726/... form, and benches drop their "bench/" prefix in favour of sibling names. So the library is probably meant to export its headers under a qmr41726 prefix.

For this file I only swap the five includes to <qmr41726/...>, keeping the same headers and order. The code below uses the same qmr names, so nothing else here should need to change. Build configuration elsewhere still needs a look, because the target has to see the library's exported include directory instead of the repository root. The test I care about is that this target compiles and links with only that exported directory visible. That proves no stray "host/" path remains.